The sources do not follow one layout. Function definitions put the opening brace on its own line, a few short helpers and constructors sit on a single line, some loop bodies share the line with their condition while others do not, and long signatures run past a sensible width. Every edit reopens these choices, and reviews fill with whitespace noise. I want the whole code base in one consistent, mechanically reproducible style so that future changes show only real edits. Nothing about behaviour may change: profile reading and writing, app lookup and transactions must work exactly as before.

Right now this file, which holds the application registry, the profile path lookup and the profile read and write helpers, uses Allman braces on every function definition: Registry, HomeFolder, the CWinAppBase destructor, AfxGetApp, GetProfilePath, the GetProfile and WriteProfile members, and the CProfileTransaction constructor, destructor and Commit. The default CWinAppBase constructor and the HeadlessTag constructor are the exceptions, each with its whole body on one line. GetProfilePath trims trailing slashes with a while loop whose body sits on the same line as the condition. The other files in the project have the same mix. Small helpers such as IsBlank, FoldAscii and HasLineBreak are one-liners, and elsewhere an if puts its body on the next line. There is no single rule behind it.

The fix is to apply one formatter configuration over the whole tree and accept what it produces. Fixing the worst spots by hand would not last, because the next edit would drift again. Writing a style guide would not enforce anything. A tool run gives an output that anyone can regenerate and check. The cost is a wide, noisy change touching nearly every function, so I want it to contain nothing except layout.

In this file that means attached braces on every definition, the one-line constructor expanded so that Registry().push_back(this) gets its own line, and the slash-trimming loop body moved under its condition. The GetProfileString signature goes past the column limit and wraps, with the last parameter aligned under the first. The WriteProfileString signature is slightly shorter and stays on one line. Guard clauses such as "if (!m_pBatch) return ..." and "if (m_bDone) return TRUE;" are left on one line, which matches the other files. There, a short if body gets pulled back onto its condition while loop bodies are always split. Trailing comments get one space before the slashes.

The edge cases are in what a formatter might touch beyond whitespace. I need to make sure it does not reorder includes in a way that changes which declarations are visible. It must not rewrap comments that carry meaning, such as the note in Commit that the outer transaction writes. Escaped string literals, like the byte-order-mark check in the INI parser, must come through byte for byte. The ternary in GetProfileString, which picks m_pBatch->Read or ReadProfileValue, stays split across two lines with the same operands. I should check that the wrapped StoredValue condition in the INI file still groups its operators the same way. Re-indentation cannot change the parentheses, but a quick read is worth it.

Other files change the same way in the same pass: the INI parser, the view and the document code are all shown following the same rules. Anything that builds or lints with its own style settings probably needs a look so the two do not fight. A formatting check in the build, if there is one, would need to use the same configuration.

For verification, the code must compile with no new warnings, and the existing tests for profile reads, writes and transactions, and for AfxGetApp returning the newest registered app or the headless fallback, must pass unchanged. A second formatter run over the result should produce no edits, which confirms the layout is stable. Comparing the build output before and after would give extra confidence that only whitespace moved.